The painter can't apply path effects yet. Scripts want corner rounding and dashing on the shapes they fill and stroke, and they want these to compose. Today every draw sends the raw path to the canvas, so effects set on the paint are ignored.

Right now drawInStyle returns early when there is no canvas. Otherwise it draws currentPath directly. If the requested style is the same as the paint's, it draws right away. If not, it saves the style, swaps it in, draws, and puts it back. Nothing in that path ever looks at the paint's new pathEffects vector. The canvas deals with the paint's style, alpha, image filters and blend modes, so the painter is the place where geometry effects have to be applied. I'm splitting out a drawPathInStyle that takes any PathRecord, which lets other callers reuse it later, probably the text and shape helpers. When the list is empty, the path goes through untouched. When it isn't, I pass applyPathEffects(path, pathEffects) to the canvas. Since that is a copy, currentPath is never modified. That matters for drawPreserve and fillPreserve.

I'm also removing the equal-style shortcut. A save and restore of an int costs nothing, and having a single path through the function means effects can't be skipped on one branch. applyPathEffects still needs checking: it should apply effects in order, so that a dash after a corner works on the rounded outline. Tests should confirm that an empty effects list gives the same pixels as before, and that a dashed stroke leaves gaps. They should also check that a second fill after a preserve call still sees the original path, and that with no canvas nothing happens.